The camera source file uses a brace and layout style that doesn't match the rest of the codebase: namespace and control-flow braces sit on their own lines, and a trivial constructor spans several lines. It should follow the project's formatting conventions so it reads consistently and diffs stay clean.

Right now the anonymous namespace opens with its brace on the next line. The if/else in FCamera::SetPreset puts each brace on its own line. The FCamera constructor, which only initializes presets_ from the passed reference and has an empty body, takes four lines. Function definitions such as SetPreset and Blend keep their opening brace on a new line. So the style I'm targeting is probably attached braces for namespaces and control flow, with function bodies unchanged and short empty bodies collapsed onto one line. I'll apply exactly that and leave function-definition braces alone.

This is purely cosmetic. Behavior has to stay identical: SetPreset still sets presetIndex, from, and to. It then either snaps current to to and sets transitionStart to kNoTransition, or records now as transitionStart. Other files probably get the same treatment, and the formatter configuration may need a look so it stays consistent. No new test is needed, but existing camera tests should still pass unchanged.